The generic "read until a condition, peer close, or timeout" helper in the TCP client source sits among the `TcpClient` member functions instead of with the other file-local helpers. Because it lives outside the anonymous namespace, it is visible beyond this file and could clash with a same-named helper elsewhere. It should be private to this file, grouped with `RemainingMs`, and its reading behaviour must stay exactly the same.

Right now `ReadWhile` is a function template defined after `TcpClient::SendAll` and outside the anonymous namespace that holds `RemainingMs`. It polls the fd with whatever time is left before a deadline. It appends up to 65536 bytes per `recv` to a string until the `done` predicate accepts the text, and it sets `*closed` when `recv` returns zero or less. Since it is at file scope rather than in the unnamed namespace, it has external linkage. If another file defines a helper with the same name and signature, the two could silently collide. Its placement among the member functions also hides that it is a private utility.

I'm moving the whole template, unchanged, into the anonymous namespace just after `RemainingMs`, which it already depends on. Marking it `static` where it stands would also give internal linkage. I prefer the move because it matches how this file already scopes `RemainingMs`, and it puts the helper above every member function that might need it. That includes any earlier in the file, not only `ReadUntil`. The body stays identical: the `fd >= 0` guard, the break when `poll` returns zero or less, and the `closed` reporting.

Nothing else should need editing, though callers such as `ReadUntil` are worth a quick check to confirm they resolve the name as before. Existing tests should pin down that `ReadUntil` still returns once the needle arrives and still stops on peer close or timeout.